Nesting-fault messages only report the line number of a mismatched, unexpected or missing tag. That is too coarse when a line holds many tags. Messages should be able to point at the exact tag, meaning its line and column and where it ends. For that, each fault needs to know the byte position of the tags involved.

Today openingTag passes only the rule index, seq and s.in.line to the element stack, and closingTag only the rule index, s.in.line and the fault list. So an OpenElement, and any NestingFault raised from it, carries only line numbers. Nothing upstream can place a fault more precisely than a line. The current byte offset is already at hand as s.in.pos, so recording it at open and close is cheap. The stack entry and the fault can carry that raw offset, and turning it into line and column happens later in a separate placement step over the original text (decideAndExplain). I prefer this to counting columns inside the formatter loop, because close runs once per closing tag and should stay a plain match. I also want to confirm that s.in.pos is the offset of the tag's "<" at both call sites and not a position just past the name. The in-region path still closes through the stack, so its faults get offsets too.

The stack's open and close signatures change. Any other callers, and closeOther, must be updated to thread `at` through. Fault equality deliberately compares the offsets but not the derived spans. Tests should check that an unexpected close records its own offset with openAt 0. They should also check that a mismatch records both the close and open offsets, that a missing element reports its opening tag's offset, and that two tags on one line get distinct offsets.